Saving an edited record fails badly when the answer to the save is lost. A gateway error page, or a connection that drops after the request went out, is reported as "A alteração não foi gravada", even though the server may have stored the change. The user then retries or gives up without knowing what the server holds. After a lost answer, the program should check the stored row and tell the user plainly whether the change was saved, was not saved, or clashes with someone else's edit. It should also say when nobody can tell yet. Ids larger than 32 bits must work too.

Right now `patchChanges` has only three outcomes: a row changed, no row changed, or failure. Failure covers every `HttpError` and every non-2xx status. A 502 page from a gateway therefore ends up as a refusal with "o servidor está com problemas", and the record stays in editing. That is wrong whenever the request may have reached the server, because the PATCH could have been applied and only the reply lost. A second save would then run against a row that already holds the user's values. The conditional filter would match nothing, and the row read back, holding the user's values, would then have the change accepted.

I am adding a fourth outcome, `Lost`. It is returned when the `HttpError` says it may have reached the server, or when `answerLost(status)` recognises an intermediary's reply. In the second case the detail text is "um servidor intermediário respondeu %1 no lugar do servidor". `patchChanges` shows nothing for `Lost`. It hands the detail back through an out parameter, so the caller can phrase the message once it knows more. I prefer this to retrying the PATCH blindly. A retry repeats the same question, while reading the row back answers it.

`UpdateRestRecord` already reads the row by id when nothing changed, so `Lost` simply joins `NoRow` on that path. Every existing branch still applies. If the row is missing, it is gone. If it holds the user's values, the change is accepted. If it holds other values, the user gets the conflict dialog. One new case appears: after a lost answer, the row may still hold exactly the loaded values in every changed field. That means this save did not happen, and the user is told to save again rather than being shown a conflict with themselves. I only take that reading for `Lost`. For `NoRow`, values equal to the loaded ones would be odd, and the conflict path stays as it is.

The read itself moves from `OpenRestTable`'s status code to `ReadRestRows`, which returns a reason on failure. That lets me say why the check failed. After a lost answer with an unreadable row, the message says nobody knows yet, that the record stays in editing, and that the next save checks the server before writing. After a plain `NoRow`, the message says the row could not be verified. In the "Sobrescrever" branch, a lost answer to the unconditional PATCH gets its own message and leaves the record in editing.

Edge cases are mostly about comparing values exactly. An empty text is a value, and the filter already sends "col=eq." for it, not "is.null". So when stored values are copied into the record, I use `setValueAsStored`, which keeps an empty string empty instead of turning it into null. That way the next conditional save checks what the row really holds. The MemTable side needs matching support: `converted` must keep empty text, and `storedValue` must return an empty string rather than null. `Id` widens to `qint64`. The header comment must describe the lost-answer behaviour, and callers have to refuse ids they cannot represent exactly.

Tests should pin down two sequences. The first is a 502 page followed by a read returning the loaded row, which should give the exact "grave de novo" message. The second is a 502 page followed by a 503 on the read, which should give the "Não se sabe" message with both details. The old single-answer gateway case goes away, since a gateway page no longer decides the outcome on its own.